After a paste of malformed clipboard contents is refused, the waveform form does not treat the shown waveform as changed, so closing does not ask about unsaved changes. The paste attempt should mark the form modified. The fault test's hostile value for word 101 also needs to be one that is actually out of range.

In the fault test, each hostile block is put on the clipboard and pasted with Cmd::PasteItem. The test then checks that only the "Incorrect Clipboard contents" message appears, and that the samples, the description "first" and the image are unchanged. It says nothing about the modified flag. The wanted behaviour is that the paste attempt counts as a change to the shown waveform, so closing asks the user. The paste handler probably needs to set Flags().Modified whether or not validation accepts the block. I still need to check where the handler returns early on bad data. The test should assert that Modified is true after each refusal and then reset it to false, so each hostile block is checked on its own and an earlier one cannot leave it set.

The hostile list uses 255 for word 101. That is probably still a legal value at the upper bound, so that case may not exercise rejection at all. Using 256 puts it just past the limit. I should confirm against the validator's bound for that word.